Today, calling flushBus on a register map with a status that already holds an error still reaches the bus. Instead it should return 0, make no bus call and leave the status alone. That would match the usual rule that a failed status turns later calls into no-ops. It should apply on every map of the machinery.

Right now tRegisterMap::flushBus passes straight through to _space.flushBus(status). The template never checks whether the incoming status is already failed. Whether the bus-space layer checks it is unclear and needs a look. The point is that every map has to behave the same way, so I'll put a guard in the shared template: if failed(status) is true, return 0, and otherwise forward the call. I prefer this to patching each map class or the bus space, because tTavik, tPairMap and the chassis maps like tMorro2 all probably share this template, and one guard covers all of them. A null status should still flush, so the guard should treat nullptr as not failed. That is worth pinning in the test.

The test builds a tTavik and a tPairMap and clears the recorded calls. It then flushes both with a status set to -50003 and expects each to return 0, the code to stay -50003, and no bus calls to be recorded. Next it flushes once with a clean status and once with nullptr, and expects exactly two kFlush calls. The chassis map test needs the same check for tMorro2.